The map editor's facility panels read shared world data while the simulation may be running on another thread. This covers the class figures, industry, costs and facility type panels. The reads include the map header scale, class records, the brush values and the terrain and class tables, and they happen with nothing held against the simulation. A refresh that overlaps a simulation step or a world reload can then show torn values or touch tables that are being rebuilt. These panels should see a consistent world, the same way the rest of the UI and network code that touches g_world is being brought in line.

Today ShowClassFigures, IndustryPanel::Refresh, CostsPanel::Refresh and FacilityTypePanel::Refresh all reach straight into g_world. Between them they read mapHeader.scaleSquared and mapHeader.scale, call ClassRecordAt and hold the UnitClassRecord pointer it returns. FacilityTypePanel::Refresh also writes g_editorMap.brushValue when the brush kind is not an object. None of this is serialised against the simulation thread. The same gap is being closed elsewhere: editor autosave, the terrain and scenario panels, the network step checks, and the editor world setup in EnterMapEditor now take g_simulationLock around their g_world work. These facility panels are a remaining hole.

I'll take a plat::CriticalSectionLock on g_simulationLock at the top of each function, so the whole read-and-display runs as one consistent snapshot. The class record pointer stays valid while its bars are filled. Locking only the individual reads would still leave that pointer able to dangle mid-refresh, and it would be noisier. ShowClassFigures is called from the panels, so its lock nests inside theirs. That requires the critical section to be re-entrant. A Windows-style critical section probably is, but I should confirm that in the wrapper. The same question arises for RecalcDerivedMapData, which calls panel.Refresh under its own lock.

I should also check whether any of these refreshes can be reached while the simulation thread waits on the UI thread, since that would deadlock. A test should refresh each panel while a simulation step mutates the class tables, and expect no crash and coherent figures. It should also exercise the nested ShowClassFigures path, to prove re-entry doesn't hang.